The calendar test's small-office fixture fills the database with hand-written SQL. It spells out column lists, writes dates as '2026-03-10 00:00:00', writes times against a '1899-12-30' base, and writes flags as 0 and 1. Several other test files repeat the same kind of string. The fixture is hard to read and easy to get wrong, and any change to the schema or to how dates are stored means editing every copy. I want test data written as plain named values, with the storage format kept in one place. The test's meaning must stay the same.

Today the SmallOffice constructor runs one long db.exec batch. It inserts one client, one case with ID 7, five hearings and four deadlines. Each row repeats storage details that have nothing to do with what the calendar test checks: the midnight suffix on Datum, the 1899-12-30 epoch on Vreme, NULL for an unused Naziv, and 0/1 for Odrzano and Status. Afterwards the constructor patches hearing 1's description with HardText through an UPDATE, and I'll leave that as it is. The same kind of insert batch shows up in the agenda/printing tests, the SQL dialect tests and the editor fixtures, so the encoding is copied in at least four places.

I'm writing the rows as designated-initializer records passed to shared helpers: addClient, addCase, addHearing and addDeadline, declared in a Records.h that all these tests include. Each call takes the parent ID where there is one, so the owning client or case is explicit. Dates become QDate and times become QTime. Unset fields keep their defaults, so a deadline states .status = true only when it is resolved. The code itself suggests another route: keep SQL, but factor out a formatting function for dates. That would still leave column lists and positional values to line up by hand. Named fields make it obvious which number is Alarm and which is an ID.

In this file the five hearings differ only in id, date, time, description, held flag and alarm. A small local lambda that captures this and fixes the case at 7 keeps each hearing to one readable line. The deadlines are direct calls, since only one of them overrides status. I need to make sure the record defaults match the old explicit values: Odrzano 0 and Status 0 when not given. The agenda and dialect fixtures already lean on those defaults. I also need the helper to write dates and times in exactly the form the calendar code reads back, so hearing 5 at 23:30 and the same-day deadlines 1 and 2 still come out the same. The old client row gave Naziv as NULL explicitly, and the record should leave it null when unset, not write an empty string. That still needs a look inside the helper.

The other fixtures move at the same time. The printing test's 150-row loop becomes repeated addHearing calls without IDs, which relies on the helper letting the database assign the key. The dialect test needs one hearing with a non-midnight datum, '2026-01-31 23:00:00', so the datum field has to accept a raw string as well as a QDate. The editor office sets datumFormiranja to the text "1.2.2026.", so that field has to accept free text.

For tests, nothing new is needed beyond the existing calendar assertions. They compare the published file, read back with libical, against the database. If they still pass unchanged, that shows the fixture produces the same rows as before. Hearing 1 is the one to watch most closely, because its later UPDATE still depends on ID 1 being set explicitly.